Replacing a file "atomically" only works today when the whole new content is already in memory as one buffer. Code that produces content piece by piece, such as a streamed upload, has no way to get the same guarantee: after a failure or crash the old file must stay whole, no partial temporary file may be left behind, and the replaced file must keep its permission bits. Separately, page paths that name a drive such as "C:" must be refused as absolute, and an empty page path should report "path not found" (3) rather than "bad pathname".

Right now `write_file_atomic` takes a pointer and a length, writes them to a temporary file in the target's folder and renames it over the target. Its comment says a busy target is moved aside first. That design covers small in-memory buffers only. Any caller that writes in chunks either has to buffer everything or write the target directly, and then lose the guarantee. What I need is the same temp-and-rename behaviour exposed as an object the caller writes into through its `FileHandle` and then commits.

A small non-copyable class with an RAII destructor fits this better than a callback variant of `write_file_atomic`. Every early return or exception in the caller then leads to `discard()`, which closes and removes the temporary file and does nothing once committed. It has to be noexcept because the destructor calls it. The temporary file is created with mode 0600 so partial content is never readable by others. `commit()` flushes the data to disk, applies the target's permission bits (0644 when the target is new) and renames. It closes the handle whether it succeeds or not. Rename replaces a running executable without trouble, so the move-aside step should probably go away. I need to check the implementation and probably rebuild `write_file_atomic` on top of the new class.

The `resolve_inside` comment also has to match the new rules. A leading "/" or "\" or a drive such as "C:" gives 161, and an empty path gives 3. Tests should pin down several cases. An uncommitted or failed write leaves the old content and no temporary file. After commit, the target keeps its mode, or gets 0644 if it is new. A drive-prefixed page path is refused with 161, and an empty one fails with 3.